Loading a hive file with one key holding many values, followed by many keys, still takes time that grows with the square of the file's size. The parser was meant to have been fixed for this. The benchmarks never caught it because each shape tests only many values or only many keys, never both in one file. I want this mixed case to load in roughly linear time. I also want the load benchmarks to cover a file of that shape, so that a slowdown like this shows up next time.

In `parse_hive`, every new key header resets `value_names` with `value_names = {}`. The comment says this was chosen over `clear()` because `clear()` keeps the buckets that a key with many values left behind, and every later key pays for them again. But assigning from an empty brace list is `clear()` as well, so the bucket array survives. After the face key grows the set, each later key walks all those empty buckets when it resets. The benchmarks missed it. `many_values` has a single key, so the large set is never reset. `many_keys` has only small keys, so the set never grows.

The fix in the parser is to swap `value_names` with a fresh `std::unordered_set<std::u16string>`. That frees the old buckets outright and does not depend on how `clear()` or assignment treats capacity. Calling `rehash(0)` after clearing would depend on the library shrinking the table, which is less certain. I am also rewording the comment so nobody goes back to `= {}` thinking it is different from `clear()`.

The benchmark needs a shape that puts both costs in one file. I am adding `Shape::ValuesThenKeys` to `hive_text`. It keeps the face key first, as the other shapes do, and fills it with `"valueN"="#850000"` lines until the text reaches half of `bytes`. Then it appends `FaceN` keys with one `glass` dword each until the text reaches `bytes`. That way the large set exists before the long run of resets. Like the other shapes, the loops stop at the first line that reaches the target, so the text ends slightly past it. I register it as `values_then_keys` under `BM_Load` with the same 16 KiB to `largest_read` range and a multiplier of 4. What it has to show is that load time grows roughly in step with size across that range, not fourfold faster at each step. I am not adding it to `BM_Save`, since the set being reset is probably a parsing concern only. That still needs a look.